When an item in the tree points at a local file or folder that no longer exists, nothing in the view shows it. The user only finds out on trying to open the item. Items whose path is missing should look greyed out, and their tooltip should say the path was not found. If a network share does not answer, its paths should show as unknown rather than missing. Web addresses and folders without a path should never be flagged. A path should be checked again whenever it is changed.

Each node holds its path in tag_. Nothing records whether that path still exists, so the model has nothing to grey out. The view learns about changes only through NodeTreeObserver and the NodeField values, which cover Text, Tag, Image, ExpandedImage, Expanded, Selected, Key and DropHighlight. I want a per-node status with three values: There, Missing and Unanswered. It is never saved. It defaults to There, so an unchecked node, a web address or a folder without a path is not flagged. The new NodeField value PathCheck lets the model refresh only the foreground and tooltip roles. It also keeps highlighted drop targets drawn in selection colours ahead of the greying.

The checking itself belongs outside the tree, because it touches the file system and has to give up on a share that does not answer. So the tree gets no checker of its own. Instead, SetPathWatcher takes a std::function that SetTag calls after a real change, once notifyChanged has run. A std::function rather than a second observer interface keeps NodeTreeObserver about view mirroring only. It also lets the callback be left unset in tests that don't care. SetPathCheck follows the existing pattern: it notifies only when assignChanged reports a real difference. That means a recheck that finds the same status causes no repaint.

Tests should pin down several things. Nothing is checked while the program is hidden. Every local path is checked on each showing, and a path is checked as soon as it is set. A share that never answers ends as Unanswered, not Missing. In the model, marking a node Missing emits exactly one dataChanged, the tooltip reads "Not found: " followed by the path, and the foreground is set. The "Find Broken Paths" menu item probably needs its own test too.